Several test files in the spreadsheet and app tests each keep their own copy of small helpers. These include reading a fixture file into a string, checking out-of-memory messages, redirecting std::cout, and reporting allocation walks. The copies drift apart and clutter the tests. I want one shared set of helpers that all the tests use, so fixture loading and walk reporting behave the same everywhere.

In this test file, readFixture opens QV_FIXTURES_DIR plus "/" plus the name with a binary std::ifstream. If the stream fails to open, it throws "missing fixture" followed by the name. Otherwise it slurps the contents through istreambuf_iterator. The out-of-memory test has a near-identical fixture() that skips the check entirely, so a missing file there quietly reads as an empty string. The shared test_support temp_dir header already serves those tests, and it is where test::readFile will live, so I'll route both fixture readers through it.

Here I'll keep the explicit "missing fixture" error. I'll check std::filesystem::exists on the joined path before reading, because readFile's own failure behaviour probably differs and still needs a look. A non-regular path such as a directory would get past the exists check, which is acceptable for fixtures. The fstream and iterator includes become unused and make way for filesystem. The existing decoding tests should pass unchanged. A missing name should still raise the same message.